In the test where the lookup popup setting should survive the About box, the config.dll write is wrapped awkwardly: the string continuation hangs far to the right under the first argument. Reformat the call so it reads cleanly and fits the project's usual line layout, with no change in behaviour.

In TheLookupPopupSettingHoldsAfterTheAboutBox the test calls install->Write with "config.dll" and a config string built from two adjacent literals: the language, DataLanguage and system sections, then the lookup section with Popup=0. The second literal is aligned under the opening of the first, so it starts deep into the line and the call looks lopsided. This is purely about layout. The probable cause is a formatter breaking the line differently once the first argument and the long literal no longer fit together.

I am keeping the filename on the call line and putting both literals on their own lines, aligned with the argument column. The string contents stay byte-for-byte the same, and so do ShowAfterTick, the scoped frmAbout and the rest of the test. Because adjacent literals concatenate the same way however they are wrapped, the test's meaning does not change and no new assertion is needed. The existing test just has to keep passing.